When a PID table file contains an error, the download still sends the table's closing line and then asks the instrument how many entries it holds. If that question goes unanswered, the user is told the table could not be confirmed instead of being told the file was at fault. The file error should be reported directly, without waiting on a count that does not matter for that outcome. Any "errors displayed" notice for refused lines should still follow. A count mismatch should close the progress window before its message appears.

Today DownloadPidTable sends ";" and then always calls ReadBackCount with "PIDT %d:NENT?". If that returns -1 it goes to AbandonTableDownload with kLogPidNotConfirmed. Only after a reply does it call table.Answered() and check fileError. So a bad file can end in a "not confirmed" abandon that hides the real cause. Even when the instrument does answer, the count is never used on the fileError path. The mismatch branch also shows its message while the progress window is still open and closes it afterwards.

I'll handle fileError right after the ";" is sent. That path ends the table record, shows kPidErrorInFile, logs kLogPidErrorIn with the path, closes the progress window, and still shows kErrorsDisplayed if any lines were refused. Ending the record without an answer is acceptable because a table left open is found at the next connection anyway. The identification step probably deals with that by sending ";" when its first quiet query gets no answer. Since the record now ends on a path where nothing was answered, the name Answered() no longer fits. I'll rename it to Done(), reword its comment, and update the call in DownloadCurve to match. On the normal path the no-answer abandon stays as it is. The mismatch branch closes the progress window first, and the success messages move out of the else.

Tests should pin down the fileError path. The last line sent for the table is ";" and no NENT query follows. The messages are the file error, plus kErrorsDisplayed when lines were refused, and the log line names the path. The existing refused-entries test should now see "PIDT 5:NENT?" as the last line of the table. The curve test's expected line order also needs a look.